When the gateway is killed in the middle of a batch and then restarts, it can receive messages out of stream order. Messages it had fetched but not acknowledged come back only once the consumer's ack wait has expired, and by then newer messages have already been delivered ahead of them. The gateway has to take every message from the site's outbound stream exactly once and in stream order. After a restart, reading should pick up right after the last message the gateway already holds, in order, with no gap and no repeat.

At present StreamInlet looks up the durable consumer and builds one only when it is missing. With ackAll set, a new consumer uses js_AckAll and js_DeliverAll. If the consumer already exists it is used as it stands. So after a crash the durable gateway consumer still has its fetched-but-unacked messages outstanding. Those are redelivered only when AckWait runs out, which is 30 seconds here. Meanwhile later sequences keep arriving, and the ordering breaks. AckAll lets one ack cover a whole batch, but it does nothing for redelivery order.

My plan is to replace the ackAll flag with an `ordered` mode plus a `resumeAfter` sequence, which the gateway takes from journal->streamTaken(). When the consumer exists in ordered mode, I read its AckFloor.Stream, free the info, delete the consumer, and create a fresh one with js_DeliverByStartSequence at one past the larger of resumeAfter and the ack floor. Taking the maximum covers two cases: the journal may be ahead of the server's acks if the process died after recording but before acking, or behind them. If there is no consumer and resumeAfter is above zero, I start at resumeAfter + 1. Otherwise the start sequence stays 0 and I keep DeliverAll. I considered keeping the consumer and nak'ing or waiting out the pending messages, but a brand-new consumer gives strict order straight away, and the code already handles creation on the not-found path.

Non-ordered callers keep their current behaviour. The header comment and the Session call need updating as well. A test should kill the reader partway through a batch, reopen it, and check that delivery resumes in sequence right after what the journal holds. It should cover both the journal ahead of the ack floor and the journal behind it.